On Linux, opening the help page or a link from the app can fail silently. The launcher reports success even when xdg-open finds no browser to start, so the user sees nothing happen and gets no warning. The app should notice this failure and tell the user the browser could not be started.

Today QtShell::open turns the path or URL into a QUrl and hands it to QDesktopServices::openUrl. On Linux that goes through xdg-open, and Qt counts a successful spawn as success. Whether a browser was actually found only shows up later in xdg-open's exit status, so open() can never report that failure. I want to run xdg-open myself with QProcess when findExecutable locates it, and fall back to QDesktopServices when it does not. A failure to start still returns false right away. A non-zero or abnormal exit goes to a lateFailure callback, which the main window wires to warnBrowserNotStarted.

One catch: xdg-open can run the browser in its foreground, so a much later exit carries the browser's own status. I only count failures that come back within 10 seconds. I track the processes with QPointer and prune dead ones. In the destructor I disconnect any that are still running, because their finished handler captures this, and let each one delete itself when it finishes. A test with a fake opener should check that exit 0 raises no callback, that exit 4 raises exactly one, and that the argument reaches xdg-open as the local path, non-ASCII characters included.